`tidy` refuses a file with hard links, or one the user may not write, even when the file needs no change at all. Such a file should be left alone without complaint. It should be refused only when a change is really needed. With `--dry-run`, it should give a warning saying the real run would change nothing.

Two other gaps should close at the same time. The summary should say plainly when there was nothing to change. A word given to `--drop-word` or `--drop-words` that matches no filter entry in the file, most likely a typo, should be reported, with its file and line when it came from a word file.

Today `rewriteEntryFile` calls `target.checkReplaceable()` right after opening the file, before anything is read or compared. So a hard-linked or unwritable file fails even when `tidy` would find nothing to remove. A dry run also stops at that check, so it never reports what it would have done. The cause is only the order of the steps. The check belongs after the point where we know a replacement is needed: after the early return for "nothing to change" and after the `upToDate` comparison. I am also dropping `readsAnyFile` from that early return, so every file takes the same path.

For a dry run there is a choice to make. Silently skipping the check would hide the refusal the real run is going to hit. Failing the dry run would defeat its purpose. I attach the target to the open handle, run `checkReplaceable`, and hand any error to an optional `wouldStop` callback, then return the tidy result as usual. This keeps the rewrite layer free of console text. The CLI sets `rewrite.wouldStop` to print a warning that ends with "Without --dry-run, tidy would change nothing." The real run keeps returning `unchanged(...)` with the error. A file that a Build is writing to is still refused up front, by the lock wait, so the help text has to say exactly that: refusal only when a change is needed, a warning under `--dry-run`, and a Build's file still refused.

In `summary`, the dry-run wording stays. Otherwise the summary appends " (nothing to change)." when `removedLines()` is zero, so a user whose hard-linked file was passed over learns why nothing happened.

For the typo warning I need to know where each word came from. `dropWords` starts out as the `--drop-word` values and then grows with the words read from word files. I keep a parallel list, `dropWordLines`. It starts with one empty entry per command-line word and gets one (file, line) pair per word-file word, so the two lists stay index-aligned. After a successful tidy, I expand each word through `filterTextsOfWords` and look for any of the resulting texts in `tidy.namedFilterTexts`. That set has to be filled in by the rewrite code with the filter texts it actually saw, which still needs doing there. I compare the expanded texts instead of the raw word, so the check is case-insensitive in the same way filtering is. The shown word is `lowerCaseForm` passed through `shownText`. A word from the command line is reported as "warning: --drop-word …", and a word from a file as "file:line: warning: …", which editors can jump to.

A few edge cases. The warning is printed in dry runs and in runs with no change too, because a typo matters either way. It is not printed when the tidy fails, since we return before the loop. The same word given twice is reported twice, once per origin, which seems acceptable.

The tests should cover the following. For a hard-link or unwritable file with nothing to remove, the exit status should be 0, the file should stay untouched, and no warning should appear. For such a file with a duplicate entry under `--dry-run`, the output should carry the exact reason text followed by the "would change nothing" line, and the file should be untouched. A separate case should check that unknown drop words are named, with the file:line prefix when they come from a word file, and that words which do match stay silent.